The odds analyser keeps its own list of hand results and its own copy of the game's pay figures, separate from the engine's. The two can silently drift apart. The analyser should use the engine's hand classes and the game's real pay table, so both always agree.

Right now the odds header declares its own scoped HandResult, with Nothing = 1 through RoyalFlush = 10 on a uint8_t base, plus kResultCount = 10. PayTable::game() hard-codes {-1, 2, 3, 5, 10, 20, 50, 100, 200, 500}, and the engine's Game keeps a private kPayTable holding the same numbers behind a leading 0 slot. Nothing ties these copies together. I'll have odds pull in engine::HandResult and engine::kResultCount with using-declarations. I'll change the engine enum's base to std::uint8_t so byte-sized storage stays as it is. I'll move the pay figures into a shared engine pay-table header as kGamePayTable, which Game::FormCreate assigns.

One wrinkle is that the engine enum is unscoped and carries NoResult = 0. Qualified names like HandResult::Nothing still resolve, and the analyser never produces NoResult. I'll note that in a comment. Another is that resultIndex and the pay loop must skip slot 0, so game() reads kGamePayTable at i + 1. The odds sources need a check for anything that relied on enum-class scoping or the old conversion rules. A test should pin that PayTable::game() still yields -1 through 500 in order, and that resultIndex maps Nothing to 0 and RoyalFlush to 9.